Tree commands choose their target window through a bare integer. 0 means the list window and 1 the outline window. DrawTree takes yet another integer scheme, 33 for the list and anything else for the outline. Callers can pass meaningless values and the two schemes are easy to confuse. The window choice should be explicit and type-checked at every call site.

Right now TreeCommand takes an int index and translates it: 0 becomes kListView (33), and anything else becomes kOutlineView (1). DrawTree then treats 33 as the list and any other value as the outline. So the same "outline" is 1 in one API and "not 33" in the other. A stray 33 passed to TreeCommand would quietly draw the outline. I want a single closed type, an enum class TreeView { List, Outline }, declared next to DrawTree. Both functions will take it, so TreeCommand just forwards view to DrawTree with no mapping. I'll keep the enum in the draw-tree header and include it from this header rather than defining a second enum, so there is one source of truth.

Every caller has to switch over. That covers the menu and button wrappers, the internal redraw in redrawBranches, and the tests and screenshot harness that loop over 0/1 and now map to List/Outline. The kListView and kOutlineView constants go away, so any other users need a look. Existing tests should still pin down that List fills Albero and Outline fills the nest window, with font, log line and document name unchanged.